Pressing Alt+Return switches full screen, but the same Return still reaches the game as an ordinary key press. Now that Return can answer an open dialog, toggling full screen can also confirm that dialog. The whole Alt+Return stroke, repeats included, should only switch full screen.

Today `translateKey` calls `setFullScreen` on an Alt+Return key-down and then falls through. The key-down and key-up for Return are still sent on, and auto-repeats would toggle full screen again. With dialogs now pressing their yes or OK button on Return, that leak matters. Checking Alt on every message would not be enough: Alt may be released before Return, and the key-up or the character message would then slip through. So I keep a `fullScreenStroke` member. The Alt+Return key-down toggles full screen only when that member is not already set, sets it, and swallows the message. While it is set, Return key messages are swallowed and a key-up clears it. Character messages of '\r' or '\n' are swallowed too.

A plain Return key-down without Alt clears a stale member, in case the release was never seen. The test should inject a key-down, a repeat and a release while Alt is held, and expect only one `FullScreenChanged`. It should then send a plain Return and expect KeyDown, Char and KeyUp again.